The container and cargo inventory menus each keep their own private copy of two small helpers. One reads a dialog item's id, giving 0 for a missing item. The other attaches a click hook to a button only if the button exists. The copies are identical and will drift apart. These helpers should live in one shared place with the other dialog utilities, and both menus should use it, with no change in behaviour.

Right now the container menu file defines `idOf`, which returns `item->id` or 0 for null. It also defines `hook`, which calls `SetHook(DialogButton::kHookClicked, callback)` when the button is non-null. The cargo menu file has byte-for-byte the same two functions. `idOf` feeds the prev/next ids into `FillSlotPage` during refresh, and `hook` wires the next, prev, pick-all and out-all/ok/cancel buttons in `opened`. Other menus will probably want the same pair. I'm moving both into the shared dialog utility source next to `FindLiveItem`, `FindNamedChild` and `ReportToToolTips`, under names that read well outside a single file: `ItemIdOf` and `HookClick`. They are declared in the shared header with short comments in the style already used there.

`DialogHook` now appears in that header's interface, so the header needs to include `game/ui/DialogEvents.h` rather than rely on callers to pull it in. The null checks stay exactly as they are, because optional buttons such as `items.pickAll` or `items.confirmOutAll` may be absent from a layout. Both menus drop their local copies and call the shared ones. Other files may hold similar helpers too, and a search is worth doing. A test should pin down that `ItemIdOf(nullptr)` is 0, that it returns the id otherwise, and that `HookClick` on null does nothing while on a real button it fires the callback on a click.